Ctrl+P and Ctrl+S do nothing on the 2D map screen, and its print and printer set-up buttons only give an error cue. Users want to print the map, or save it to a file, from the keyboard as well as from the buttons.

MainWindowProc handles MSG_COMMAND from the window's keys. For the find command it forwards to MapButton(17, 0) when screenMode is 3, and otherwise it only knows quit and repaint. The new CMD_PRINT and CMD_EXPORT codes that Ctrl+P and Ctrl+S post would therefore fall through on the map screen. The map's own button 12 now calls PrintCurrentView with mapRect and MapPrintTitle(mapBackground). So I route CMD_PRINT through MapButton(12, 0), the same way find is routed. That way the key flashes the button and prints exactly as a click would. There is no map button for export, so CMD_EXPORT calls ExportCurrentView directly with the same rectangle and title. I need to include print/print.h for this.

Both commands are guarded by screenMode == 3, like find. The stats, terrain, globe and manual screens catch these commands in their own handlers, so they should probably not reach this branch. I still want to check that no other mode expects them here. A test should pin down that on the map Ctrl+P prints through button 12 and Ctrl+S exports under the map's title. In other modes nothing should happen here.